The sequential engine has no way to use two things the factory is gaining. Scripts cannot use named enum values such as `state == BUSY`, and trees cannot be built by name from a library of registered BehaviorTree definitions (for SubTrees across files). Users of the engine should be able to do both: register scripting enum names, including all names of a C++ enum at once, and register tree definitions from text, a file, a folder or preloaded definitions. They should also be able to build a registered tree by its ID, replacing the held tree the same way the existing create_tree calls do.

Today the engine owns a `core::BehaviorTreeFactory` in `factory_` and, of the factory, exposes only node registration and `create_tree`, `create_tree_from_text` and `create_tree_from_file`. The factory now has `register_scripting_enum`, `register_scripting_enums`, the `register_tree_*` family, `register_trees` over a batch of `core::TreeDefinitions`, and per its docs `create_tree_by_name`. Engine users cannot reach any of these, because the factory is private and each engine owns its own.

The simplest fit is plain forwarding, as the engine already does with `register_action_behavior`. I keep the factory's semantics rather than layering engine-side rules. Registration is all or nothing, a repeated ID from another file throws `TreeBuildError`, and registering the same file again replaces the earlier definition. Only trees built afterwards see new names or definitions, and I say so in the header comment. The templated enum overload has to live in the header. It forwards the initializer_list to the factory's template, which converts it to int64 pairs. That needs `<initializer_list>`, `<type_traits>`, `<memory>` and the tree definitions header. I only forward the batch form of `register_trees`, not the single-definitions overload. Callers can wrap one in a vector.

`create_tree_by_name` must replace the held tree exactly as `create_tree` does, so it should go through `install`: halt the old tree, then start with a fresh blackboard and zero ticks. While in there, `install` and `reset_tree` have to cope with `haltTree` throwing, since an `_onHalted` script may fail. My plan is that reset completes first and then the failure is rethrown as `NodeTickError`, and I document that on `reset_tree`. I still need to check how `install` should report a failing halt of the old tree. Probably it should log through the log header rather than block the new tree.

Tests should pin several things down. Enum names registered through the engine work in script conditions of trees built later. A name registered with a conflicting value throws `ValueError` and registers nothing from a batch. `register_tree_text` returns IDs in document order. `create_tree_by_name` builds a tree whose SubTree refers to a definition from another registered text, and it resets ticks and the blackboard. `reset_tree` with a failing `_onHalted` leaves every node IDLE and still throws.